Extraction already decodes entries ahead on a separate thread, but every output file is still created and written on the extraction's own thread. With archives of many entries, especially thousands of small ones, that kernel work of making and writing files becomes the bottleneck, because it never overlaps with anything. The files should be made and written in the background alongside the decoding, so that the work overlaps. The extraction must still decide, in order, which files get their final names, and an entry that is skipped or abandoned must leave nothing behind on disk.

Right now the decode-ahead thread only hands the extraction a series of steps: a Block read, its Output buffers with a running CRC, Decoded, and End. The extraction then writes each Output itself into a file it creates by path. That file is removed unless it is committed, so no partial file survives. The decoding already overlaps, but the create and write system calls stay serialized on the extraction's thread. The cost is the per-file kernel work, not the inflate.

My plan is to give the constructor an optional maker of nameless files from FolderTree, plus a per-job flag asking for a file. At the start of a job, the thread makes the file and reports it in a new first step, Opened, with Made telling whether it worked. It then writes each output buffer into the file as it produces it, and marks the Output step as Written or WriteFailed. Once the entry's ending step has been taken, the extraction claims the file with TakeFile and names it only if it went through every step. The other option the code suggests is a named temp file created by the thread beside the target. But the thread would then need the final paths, and it would have to remove leftovers for entries passed over or aborted. A nameless file simply vanishes when it is closed, so dropping it costs nothing. It also leaves the naming order with the extraction. The extraction can still write the output itself when Made is false, for example for jobs whose MakeFile flag is not set.

Ownership is the tricky part. I keep one WinFile per job in a vector sized once at construction, so the thread's pointer into it stays valid. A slot belongs to the thread while it decodes that job, and then to the extraction. Files of jobs passed over need closing, and that can happen from either side. Begin closes the files of jobs between the old begun index and the new one that are below decoding_, holding the lock. Run closes the last job it finished if begun_ has moved past it. TakeFile returns false when there is no maker, or when the slot is already empty, so a second take fails. If Push of the Opened step is refused, the job returns early, and its file is left to the same closing paths. Open files stay bounded because only jobs with queued steps hold one.

On the extraction side, the old temp-file class that creates by path and removes on failure probably needs reworking into something that names a taken file. The temp name also no longer has to sit beside the target. That code still needs a careful look.

The tests need to change too. The reference sequence for decoding in place now starts with an Opened step, and the step counts in the pass-over test move by one. A new test should turn on MakeFile for every job and check several things: Made is true, every Output is Written without failure, the taken file holds exactly the concatenated output, a second TakeFile fails, and once the decoder is destroyed the folder is empty.